Redrawing a picture through the canvas is slow when a redraw contains many text labels and many lines. Every TextOut builds and tears down its own QPainter, and it builds a new QFontMetrics on every call. TextWidth and TextHeight also build a fresh QFontMetrics on every call. Every pixel that line drawing plots re-fetches the image bounds and scanline. I want batched drawing, meaning drawing between BeginUpdate and EndUpdate, to avoid this repeated setup so that full redraws are noticeably faster. Drawing outside update mode must keep behaving exactly as it does now, and the picture must still come out right when it is resized or filled.

Right now TextOut constructs a QPainter on image_, sets the font and pen, builds a QFontMetrics from font_ to get the ascent, draws, and ends the painter. That happens for every string. TextWidth and TextHeight each construct a QFontMetrics from font_ as well. On the pixel side, Plot checks the bounds against image_->width() and height() and then calls scanLine(y) for each pixel. Stamp calls Plot once per cell of the pen square. Only the vertical single-width fast path in LineTo already caches the stride and the base pointer.

For the font metrics, the simplest fix is to keep a QFontMetrics member next to font_ and refresh it in UpdateFont, since that is where font_ is rebuilt. It has no default constructor, so the header needs to initialise it from QFont(). After that, TextOut, TextWidth and TextHeight read from the cached member.

The painter is the more delicate part. I want to keep a painter open across calls, but only while an update is in progress. I'll keep it in a unique_ptr and create it lazily in TextPainter(). EndPainting() ends and resets it, and EndUpdate calls EndPainting when the depth returns to 0, before it fires onChange_. Ending it first matters, because the repaint callback probably reads the image, and the painter has to be finished by then. Outside update mode, TextOut calls EndPainting straight away, so single calls behave as they do today. Since the painter is now shared, the rotated-text branch must not leave its translate and rotate on it. I'll wrap that branch in save() and restore(). The font and pen are set on every call anyway, so they cannot leak between calls.

The risk with a long-lived painter is that the QImage it paints on gets replaced or reallocated underneath it. TImage::SetPictureSize builds a new QImage and assigns it to picture_, and TImage::Fill writes to picture_ directly. Both need to call canvas_.EndPainting() first. That is why EndPainting has to be public, and the header comment should say that the picture must not be replaced between BeginUpdate and EndUpdate. Other places that write to picture_ still need a look. I'm also mixing direct writes through bits() with an active painter on the same image. Whether the raster painter's buffered state stays consistent with those raw writes is worth checking, but since both write straight into the same memory, I expect it to be fine.

For pixel plotting I'd rather not cache the bits pointer in Canvas members, because the image can change between calls. A small local PixelPlane struct in an anonymous namespace fits better. It captures bits, stride and size once per drawing call and does the bounds-checked Plot and the width-aware Stamp. LineTo builds one up front, and the vertical fast path reuses its pointer and stride. That lets me remove the member Plot and Stamp along with their declarations. SetPixel needs an isNull guard now, because it takes bits() directly. Because stride is a ptrdiff_t, the index arithmetic in y * stride is done in the wider type, as the old explicit cast did.

Tests should check several things. Text drawn inside a BeginUpdate/EndUpdate pair produces the same pixels as the same text drawn outside one. Rotated text followed by horizontal text in one batch does not inherit the rotation. onChange_ fires exactly once, at the end of the batch. Resizing or filling the picture after a TextOut in update mode works without crashing or drawing garbage. TextWidth and TextHeight follow SetFontSize changes. Lines with penWidth_ above 1 that are clipped at the image edges match the old output.